When a page is converted into a deck, pictures that stay where they are on disk end up with references that don't resolve from the folder the deck is saved to, so they break in the converted deck. Those pictures should still show up in the converted deck wherever it is written.

Today the import engine copies pictures into the images folder and points them at "images/name". That name is not even percent-encoded. Pictures that are not copied keep whatever src the page gave them. That src was relative to the page, or to the project folder, but not to the deck's own folder. So the engine needs a base folder to resolve against. That is an explicit deckFolder when the caller sets one. Otherwise it is the project's folder, and without a project it is the page's folder, which I keep in m_pageFolder. I'll rewrite each local img src as a URL relative to that base, in a referencePicturesFrom pass. ImportIntoProject calls it with the target's parent folder, after the copied pictures are pointed at the images folder.

Because these are URLs, names with spaces or other special characters must be percent-encoded. ConvertReferences then has to join the folder URL to the src as it stands, not encode it twice. An empty folder should skip the pass. Tests should cover:
- the three-way fallback in pictureBase
- a picture in a sibling folder getting a proper "../" relative URL
- encoded names loading back correctly